Each benchmark program opens its own line to the amplifier simulator. It starts the simulator at 760/760, selects the amplifier baud rate, points a serial port at the simulator's device path, opens it and builds a device link, and it reports failures in its own way. Two benchmarks already differ: one prints the simulator's error text and the other does not. I want every benchmark to get a working link to a started simulator in the same way, with the same failure output, so they stay consistent and new ones are cheap to write.

Today this benchmark's main calls k5::sim::Simulator::Start with left and right at 760 and passes an error string. It then sets up a k5::CSerialComm with SelectAmplifierBaudRate and SetDevicePathOverride, and opens it, printing the path and LastErrorText on failure. Last it builds a CancelEvent and a DeviceLink on that port, and returns 2 if any step fails. The other benchmark repeats this sequence almost word for word but calls Start without the error string, so its message is vaguer. I plan to move the whole sequence into a shared bench helper, SimLine::Open, which returns something that can be empty and that owns the simulator, the port, the cancel event and the link. Each main then checks the result and returns 2 when it is empty, and takes a simulator pointer and a link reference from it.

Ownership is the subtle part. The link holds references to the port and the cancel event, so the helper has to keep all of them in one object that does not move, and that object must live for the whole of main. That is probably why it comes back as a pointer-like handle and not a bare value. Since the helper prints its own diagnostics, the mains no longer print anything on a failed start. The closing call becomes line->port.Close(). In this file the simulator pointer can be const. The other benchmark hands it to FloorMs and keeps it non-const. A test should check that Open fails cleanly with a message when the simulator cannot start, and that the link it returns answers the startup commands.